When a save that has already exchanged names gets refused, undoing the exchange can move another user's file onto the name. It can also lose that file. This happens when his file was put under the new file's name just before the exchange. The refusal should never put at the name what stands under the new file's name. The name should hold what was saved, and his file should be kept.

Today `refuse` calls `ExchangeBack` when the name no longer leads to the target. `ExchangeBack` only checks that the name leads to the new file (`made`), and then exchanges whatever is under `temporary` back onto the name. Suppose his exchange took the file away from the name in the instant between the save's look and its own exchange. Then `temporary` holds his file, not ours, and exchanging back puts his file at the name. The fix is to pass `target.Fd` as `opened` and make `ExchangeBack` refuse with EXDEV unless `ours` also leads to the file. The EXDEV fallback `RenameOver` then runs, and it is given `target.Fd`, so it probably does not move his file onto the name either.

The header comment for `ExchangeBack` and the comment above `refuse` both need to say this. The tests must accept that the name holds what was saved when the message says the file "is no longer at" its name. They must also check that his file survives exactly once, and that its bytes are unwritten.